Tracking scopes costs too much in the live window. Every incoming line is split into its fields, its entry name is worked out, and its sender is looked up by hashing the sender text. That happens even when the window groups scopes by indentation and never uses the name, and even though the live window writes senders as plain numbers. With heavy traffic this per-line work adds up. I want each line taken in more cheaply, with exactly the same scopes, folds, senders and indentation as today, whichever grouping rule is active.

Today `partsOf` finds each of the four tabs before the entry with a separate `find` call. It then uses `find_first_not_of` to measure the indent, cuts the entry out, and derives `name` and `leaves` from it. It does all of this for every line, whatever `m_rule` is. `senderId` compares the key with `m_lastSenderKey`. On a miss it looks the key up in a string-keyed map, and it reassigns `m_lastSenderKey` on every miss. That means a string compare per line, and on a miss a string hash and a string copy. This runs for every line the live window takes in, so these small costs are the ones that matter.

The fields before the entry are short. One forward pass that records tab positions until it has four is cheaper than four separate searches, and it leaves `at` one past the fourth tab, which is where `from` used to point. If the line ends before four tabs, the result stays invalid, as before. Counting the leading tabs from `at` gives the same indent as the old clamped `find_first_not_of`, including when the line ends right after the tabs. The name and the `()` check only matter for `Rule::Names`, so I pass a flag and skip that work otherwise. `name` and `leaves` then keep their defaults, and I still need to check that the indentation path never reads them.

For senders, the live window writes a number, so I parse the key as decimal digits into a `uint64_t` and key a second map on that. I could have kept one string map and only sped up the last-sender check, but a numeric compare and an integer hash beat string handling, and they avoid reassigning the cached key string on every miss. Anything that is not all digits, or is empty, or is longer than 19 characters, goes to `m_senderTexts` as before, so saved logs or other writers with arbitrary sender text still work. The last-sender shortcut only applies to numeric keys, since that is the hot path. Text keys go straight to their map and leave the cache alone. Allocating a sender slot is now needed from both maps, so I pull it into a small `newSender` that appends to `m_senders` and returns the index.

Some edge cases need care. Nineteen digits always fit in an unsigned 64-bit value, so there is no overflow. Keys with leading zeros now collapse to the same number as without them. I need to check whether any writer could produce both forms for different senders. A numeric key and a text key can never collide, because they live in separate maps. `clear` has to empty both maps. `m_lastSenderNumber` can keep a stale value there, because the check is guarded by `m_lastSender != kNoSender`, which `clear` resets.

The header changes along with this. `m_senderIds` and `m_lastSenderKey` give way to the two maps and a cached number, and `newSender` is declared. Nothing outside `ScopeTree` should see any difference.

Tests should pin down that scopes and folds come out identical under both rules. They should cover lines with fewer than four tabs, which must be rejected. They should check indents with zero and several tabs, and with nothing after the tabs. They should check that senders interleave correctly across numeric and text keys and survive `clear`. Under `Rule::Names`, names and leaves must still be parsed. A large saved-log trace, folded and compared against the live behaviour, also exercises this path end to end.